Two lines in the collector's test file run long: the section-header check in the pcapng `parse` helper, and the closing assertion block of the source-table test, where it builds a name and a description string. They are harder to read than the code around them. I want them shorter and in line with the file's terse style. What each check rejects and what each assertion expects must not change. This is a readability cleanup only.

In `parse`, the block loop rejects a block unless it is a section header exactly when `at == 0`. It also checks the byte-order magic at `b + 8` when `at == 0`. That second condition repeats `at == 0`, which stretches the line. Writing it as `!at` means the same thing for an unsigned offset, so the line gets shorter. The `(at == 0) != (type == pcapng_section_type)` comparison stays as it is, because there it is compared against another boolean and reads more clearly. I am also not splitting the line into two `if` statements. Keeping it as one condition preserves the existing short-circuit: the magic read only happens after the section-type comparison before it has passed.

In `SourceTableMatchesANaiveListUpToItsCapacity`, the local buffer `description` gets used three times on lines that already carry long literals. Renaming it to `desc` shortens them. It also stops the local from looking like the `source_description` function it is passed to. The buffer stays 64 bytes, `sizeof desc` still supplies the size, and the expected string "tap 7 from 10.0.0.5:50000, first datagram 2023-11-14 22:13:20 UTC" stays exactly the same. Neither edit changes behaviour, so no test changes are needed. The existing tests still passing is the check.